The zoom dialog's control IDs are being renamed from the zoom-namespace names to globally prefixed names, for example kZoomEndXZoom, kZoomFiltering and kZoomFirstTap. The dialog render benchmark still uses the old names, so it no longer builds against the renamed IDs. It needs to use the new names so the timing path keeps working.

RenderThroughDialog copies the workspace and builds a zoom::ZoomDialog. It sets the end X and end Y zoom sliders to 150, clicks the filtering button, clicks zoom::kTapCount tap buttons starting from the first-tap ID, and then times the render. The IDs it uses are zoom::kEndXZoom, zoom::kEndYZoom, zoom::kFiltering and zoom::kFirstTap. The dialog tests now refer to the same controls as kZoomEndXZoom, kZoomStartXPos and so on, so the IDs have probably moved to a shared, prefixed set. The old namespaced names probably no longer exist.

The fix is to switch to the prefixed names. I leave zoom::kTapCount and the zoom::ZoomDialog type as they are, because the rename is only about control IDs. Tap buttons are still reached as kZoomFirstTap + k, which assumes the tap IDs stay contiguous. That is worth checking against the new ID list. I should also look for other callers of the old names. The benchmark's behaviour should not change: the same sliders, the same clicks, and the same timing.